When a still is asked for at a time shortly after the most recently decoded frame, the decoder often cannot answer from the frames it already keeps. It only trusts a kept frame when the next kept frame directly follows it. For the newest kept frame, or one followed by a gap, it gives up. That happens even when the packets already read show exactly when the next frame appears. Those requests then cost another decode or a seek. Such times should be answered from the kept frame whenever the packets read so far prove that no other frame is shown before that point.

Right now `keptPicture` rounds the requested milliseconds down into the stream time base. It finds the first kept frame after that point and returns the one before it, but only if that later frame exists and is `linked`. So the newest kept frame never answers for anything past its own timestamp. The same holds for a frame whose successor was decoded after a jump. Yet a frame is on screen until the next frame's presentation time, and that time often comes from the packets read, not from decoding. Probably `readTimes` holds presentation times of packets read since the seek, relative to `origin`, and `lastReadDts` is the decode time of the latest one. That is enough to know when the following frame shows.

I plan to give each kept frame an optional `until`: the time of the frame shown next. `keptPicture` first checks that bound with `av_compare_ts` against the requested milliseconds. The frame counts only when `until` is strictly later. Otherwise the check falls back to the existing linked-neighbour rule. A helper fills `until` for a decoded frame. It takes the first read time after the frame's own, but only once a packet with a later decode time has been read. At that point every packet shown before it has been read, so nothing can still slip in between. Decoding the next frame would give the same answer, but it costs the very decode this change is meant to save.

There are several edge cases. If any packet was read without a usable time (`unplacedRead`), or nothing has been read yet, I note nothing. The read times are probably trimmed from the oldest. If the frame's own time is no longer among them, an earlier gap can't be ruled out, so I skip it. Once `until` is set it is never overwritten. I call the helper for both `before` and `last`, after the read-ahead loop in `decodeAhead` and in `decode` just before the chosen frame is used. Whether other paths that fill `kept` also need the call still needs a look.

Tests should cover four things. A time between the newest kept frame and the next frame's timestamp returns the kept picture once a later-decoded packet has been read. Before that packet is read, the same request is not answered from the kept frame. A time at or past the next frame's time is not served by the old frame. Reordered (B-frame) streams, where decode order differs from display order, still pick the right next time.